The awd converter window handles "close while converting" on its own. It keeps its own exit timer and its own job handle, while the other tool windows are moving to one shared way of running a job and closing around it. The converter should behave like them: a close during a conversion tells the conversion to stop, and the window closes about a second later. A second close should let the window go at once. Keeping this in step with the other windows avoids the close logic drifting apart between them.

Right now TForm1 holds a TJobHandle thread_ and a QTimer exitTimer_ named "ExitTimer". The timer is set to kExitTimerMs and calls ExitTimerTimer. Converting() reads thread_.Running(), and the destructor terminates thread_. That is the same close-with-a-job pattern the Ventrio, comptest and setup windows each wrote by hand with their own close wait and write watch, the Ventrio and comptest windows with their own timer too. Those windows are moving to the shared TWindowJob, so I'm moving this one too rather than keeping a private timer. I'm not adding write-incomplete or close-wait handling of its own, because a conversion has no device write to guard. I build job_ with StopDelayMs = kExitTimerMs so the second's delay stays the same. SecondCloseGoes is true so a repeated close is not held up. ParkFocus is false because this small form has no focus to park.

StartConversion now calls job_.Begin(0) and then hands the TConvertThread handle to job_.SetHandle. The destructor and Converting() go through job_.Handle(). The close event handler and ConversionDone probably need to ask job_ instead of starting the timer, and I still have to check that exitStatus_ and closedDuringConversion_ still give the cancel code when a close cuts a conversion short. This matters most in command-line mode. Tests should pin down three things: a close mid-conversion does not shut the window until the delay has passed, a second close shuts it right away, and ExitStatus() is not 0 after such a close.